When a window title or other text is written to the terminal, control characters are already replaced by '?', but raw bytes that are not valid UTF-8 pass through unchanged. A DOS-era file name can contain 0x9B, which an 8-bit terminal reads as the start of a command. Such bytes, and C1 control characters, should also appear as '?'.

Today append_printable walks the text one byte at a time. It replaces bytes below 0x20 (except tab, and newline when keepLineBreaks is set) and 0x7f with '?', and copies every other byte as it is. So a stray 0x81 or 0x9B from a Latin or DOS code page goes out raw. The properly encoded C1 character U+009B (0xC2 0x9B) is a problem too: both of its bytes are at 0x80 or above, so it goes out as is.

I want to decode with BPrivate::next_character and decide per code point. A code point counts as control if it is below 0x20 (except tab), or in 0x7f–0x9f. A U+FFFD that comes from a single byte also counts, since that means the byte was not valid UTF-8. A real U+FFFD in the text takes three bytes, so it still passes. When a code point is allowed, I copy its original bytes rather than encode it again. One bad byte becomes one '?'. I still need to check that next_character behaves this way on a truncated sequence. The test should cover "Br\x81cke\x9B1m \xC2\x9B2m" and expect "Br?cke?1m ?2m".